The Today tab's side panel gives no sense of the sky for the date being viewed. Users want a small sky strip there. It should show the Moon as it stands on the viewed day, and the zodiac sign and season of that day. It should track stepping through dates and going back to today. The panel is 240 wide, and the strip must fit it.

The Today tab currently knows only a viewed date, taken from m_picker. setViewedDate and the today buttons move that date, and the side calendar and viewedDateChanged follow it. A Moon phase depends on the moment and not just the day, so a date alone is not enough. I want to keep a time of day next to the date. It starts at the clock's current time when the tab is built. Only the today action refreshes it, from Clock::now(). Plain stepping and month jumps leave it alone. Together the date and this time give the moment whose Moon is drawn. The strip sits under the side tabs.

The Moon redraws on every viewedDateChanged. It also redraws in a showEvent override, so each visit to the tab shows it afresh. The zodiac and season only matter while the side panel is visible. So I refresh them only when the panel is shown, through the button or setSidePanelShown, and after a refresh while the panel is up. The header needs a forward declaration of SkyStrip, the new members, and an accessor so tests can reach the strip. A test should check that stepping keeps the time of day and that viewing today picks up the current time.